When a folder loads with decode workers, the workers keep running out of pictures to make. They sit idle for a good share of the time while the loading thread is busy making a picture of its own between two feeds. The pool should be kept full enough that workers always find queued work, so a cold folder load gets the full benefit of the machine's cores.

Two limits control how far ahead the pool works. AimPool keeps `FPool->Workers() * 4 + 2` paths as wanted, and any work for pictures outside that set gets dropped. FeedPool, though, only tops the pool up while `Outstanding()` is below `Workers() * 2 + 1`. Between two calls to FeedPool, the loading thread makes one picture itself. With only about two queued pictures per worker, the workers drain the queue before the next feed and then wait. The comment I'm adding puts that idle time at roughly a quarter. The fix is to feed up to the same window that AimPool already keeps. Raising the feed limit above the wanted set would be pointless, because AimPool would discard the extra. So both limits should come from one place.

I'll add a `PoolWindow()` member with a comment explaining the sizing, declare it in the header, and use it in both functions. That way the two limits cannot drift apart again. FeedPool's early return while `step + 1 < FVisibleCount` stays as it is, and so do its skip conditions: already held, already stored, at or before the step, or among the visible ones. The bench should measure how cold loads with the machine's workers compare against the best the hardware allows. That means running the reference's makes on the same number of threads straight through. It also needs to sync the copied folder to disk first, so write-back doesn't skew the first timing.